Saving the combination file misbehaves in several ways. If the saved name is a symbolic link, the link is replaced by a plain file. If the file has several hard links, the other names keep the old content. A read-only file gets overwritten, and its owner is lost. Interrupted saves leave numbered ".tmp" files that pile up beside it. The data is not forced to disk before it replaces the old file. Saving should update the file the name actually leads to, respect its permissions and owner, clean up leftovers, and survive a crash without losing the old content.

Today WriteSystemFile looks for a pending name of the form path.N.tmp, with N counting up while the candidate already exists. It then opens that name through the FileTable with "wb" and, when appending, copies the old content followed by a line end. It writes the lines, flushes, closes, copies only the permission bits across, and renames the pending file over the path. Checking for existence before opening leaves a gap in which something else can take the name. Opening with "wb" follows whatever sits at that name, including a link. Because the rename replaces the directory entry, a link at the path becomes a regular file and other hard links stay pointing at the old inode. Since a rename only needs write access to the folder, a file with no write bits is replaced anyway. There is no fsync, so the rename can reach the disk before the data does.

My plan is to resolve the path first with FollowLinks. It reads each link in turn, resolving relative targets against the link's own folder, and gives up after 40 hops with a too-many-links error. A dangling link resolves to the name it points at, so the save creates that file. WritableTargetFacts then checks the resolved target. A non-regular file gives kErrBadFileName. No write bit at all, or a failing MayWrite, gives kErrPermissionDenied. SavedFileLength goes through the same checks, so the length shown before a save agrees with what the save will accept.

For the pending file I want an exclusive create, not an existence check. NativeFile::CreateNew either makes a new file or fails with file_exists, and I retry with a fresh random part up to 16 times. The name becomes a dot, the target name, a dot, 12 lowercase hex digits, then ".tmp". Because PendingFileName has to fit LongestNameIn the folder, it shortens the target part, and it must never cut inside a multi-byte UTF-8 character. Before writing, RemoveLeftPendingFiles deletes entries that match either this form or the old numbered form. It skips directories. Removing a planted link removes only the link, never the file it points at. Lookalike names must survive: uppercase hex, a non-digit number, or no number at all.

When the target has more than one hard link, a rename is wrong, so WriteInPlace updates the inode itself. It writes the part past the old size first, and if that fails it truncates back, so a full disk leaves the old content whole. Only then does it overwrite the head, truncate when the new text is shorter, and sync. In every other case the pending file gets the old mode and owner, or default permissions for a new file. It is synced, closed and renamed. A failed folder sync after the rename is ignored, because the new file is already in place. Lines are now joined into one text up front, so both routes write the same bytes.

Errors now arrive as std::system_error and are mapped with ErrorNumberForSystemError. The existing read-only-folder test should therefore expect kErrPermissionDenied, and a loop of links should report kErrBadFileName. I also want SaveTargetPath, which keeps an existing name in whichever case it already has on disk and otherwise picks the capitalised one. Callers that now capitalise the name themselves probably need to switch to it, and the matrices tool may reuse SaveFileText; both still need a look.

The tests should cover three link cases: an absolute link, a relative link into another folder, and a dangling link. In each the link must survive and the real folder must hold only the target afterwards. They should also cover the link loop, the cleanup cases including the planted link and the directory, and a read-only file being refused.